When a network printer is given by host name, the print can hang far past the connect bound if the name server never answers. Today the name lookup runs before the bound even starts, and it has no limit of its own. A dead DNS server can therefore freeze a receipt print indefinitely, while a printer that does not answer is given up on in time. The whole step should fit within the one existing bound, lookup and connect together. When the lookup runs out of time, the error should say so, in words that differ from "the name is not known".

The Connection constructor calls getaddrinfo directly and synchronously. It builds the hints, looks up host and port, and throws unreachable with "is not known" on failure. It wraps the list in a unique_ptr with freeaddrinfo, and only then computes the Deadline from Clock::now() plus bound for the connect loop over the addresses. getaddrinfo has no timeout parameter, so a name server that never replies blocks the calling thread for as long as the resolver wants, and none of that time counts against the bound.

getaddrinfo can't be interrupted, so the only way to stop waiting is to run it on another thread and wait for that thread with a limit. That is what callWithin in bounded_call.h gives me: it runs a callable and yields std::optional, which is empty when the bound passes. The catch is that the lookup thread may finish after we have given up. Whatever it returns has to free itself. Because of that I move the lookup into a lookUp function that returns a small NameLookup holding the status and a shared_ptr<addrinfo> with freeaddrinfo as deleter. A raw addrinfo* or a unique_ptr with a function-pointer deleter would either leak when abandoned or be awkward to carry through the call. The lambda captures host and port by value, since the constructor's locals may be gone by the time a late call runs.

The deadline now starts before the lookup, so lookup and connect share one bound and the connect loop gets only what remains. If the result is empty, I throw unreachable with a message that the name could not be looked up within seconds(bound). A nonzero status or an empty list keeps the old "is not known" text. The loop then walks lookup->found.get() as before. If the lookup itself uses up the whole bound, the connect loop should see an already-passed deadline and fail as a timeout; that path probably deserves a check.

The test should cover callWithin directly. A fast call yields its value. A blocked call returns empty at about its bound, roughly 200ms and well under a second and a half. And once the blocked call is released, the value it produces is freed, which I can watch through a weak_ptr expiring.